The recording's signals are filtered once, in full, before any ride is analysed. Each filtered signal becomes a double array as long as the whole recording, and each float input is first copied into yet another full-length double array. With five filtered signals per recording, memory use grows with recording length rather than with what a ride needs. I want the filters to read the float input directly and hand out output only over the sample ranges asked for, moving forward through the recording. The values must be exactly the same as filtering the whole signal.

Today `filterSettled` takes a span of doubles. It fills an output vector with x minus x[0], then runs each biquad over the whole vector in place, one section after another, in transposed direct form II. At the end it adds `gainAtZero` times x[0]. Because it works section by section, the whole signal has to be held in memory before any output is final. The caller also has to widen its float arrays into doubles first, which is what `widened` and `filtered` exist for.

The ride figures only ever look at one ride's window of each signal, so holding full-length filtered copies for the whole recording is waste. I can't just filter each window from scratch, though. The filter is settled on x[0] of the recording, and its state at a window's start depends on every sample before it. Restarting per window would change the numbers. What I need is a run that keeps its state between calls and can stop at any sample. That means turning the loop around: each sample goes through every section before the next sample is read. Per sample and per section this does the same arithmetic in the same order as the section-major loop. So the output should be bit-identical to the whole-signal result, not merely close.

I'll make this a `FilterRun` class. It holds a copy of the cascade, the float span (which must outlive it), the start value and offset, and two state arrays sized for `maxSections`, set to 4. A constructor check throws `std::invalid_argument` when a cascade has more sections than that. The inner loop is a template on the section count, dispatched by a switch from 0 to 4. The state is copied into local arrays for the run and written back after, so the compiler can unroll it and keep the state in registers. Each sample is cast from float to double before x[0] is subtracted. That matches what widening used to do.

`over(lo, hi)` hands out samples lo through hi, with hi below x.size(). lo must not decrease from call to call. If lo is at or past the next unfiltered sample, I run up to lo without writing output and drop what was kept. Otherwise I erase the kept samples before lo. Then, if hi hasn't been reached, I grow the kept buffer and filter up to hi + 1 into it. This covers overlapping ranges, ranges nested in the previous one (no filtering at all), jumps ahead, and single-sample ranges. The returned span points into the kept buffer, and a resize or erase on the next call invalidates it, so the header has to say the span lasts only until the next call. `filterSettled` stays as the convenience for the whole output. It now takes floats, returns empty for empty input, and otherwise asks the run for 0 through size minus 1.

Elsewhere, the header gets the class and the new float signature. The caller drops `widened` and `filtered` and builds per-window filtered arrays instead of the recording-wide `Filtered` struct. Its window handling near the edges (LP1's reach) still needs a careful look. The existing tests switch to float inputs. The settled-constant check must now compare against 9.81f widened, not the double literal.

A new test should pin down the main promise: ranges from one run equal the whole output exactly. It should drive one run with overlapping ranges, a range nested in the one before, a skip ahead, a single sample, a range right after it, and finally the last sample alone. Every element should be compared with exact equality against `filterSettled` over a non-trivial signal through a multi-section weighting such as `weightingWk`.